When the PC/SC library reports an answer longer than the buffer it was given, the reader quietly cuts the answer to the buffer and treats it as good. Such answers, for PACE/PIN controls and for APDU transmits, should be refused as errors.

Today internalTransmit resizes the output to the smaller of the reported length and the buffer size, and sendAPDU does the same with its response. A library that overstates the length therefore hands back a truncated answer that passes as valid. The std::min clamp invites me to keep truncating, but a cut answer is not a real answer. So I refuse it instead. internalTransmit returns kUnknownData when receiveLength exceeds out.size(), checked before the short-answer check, and only then resizes to receiveLength. sendAPDU clears the response and returns kTransmit.

The comparison must be strictly greater than the buffer size. An answer that fills the buffer exactly has to stay accepted. The fake's claimLongerAnswer, which reports one byte more than the buffer holds, also needs to cover SCardTransmit. In this test I build a 65000-byte answer that the test treats as filling the buffer exactly. First, performSecureConnection must return 0 for it. Then, with claimLongerAnswer set, the same answer must give -9. I reset the flag afterwards so the card-removed case that follows is unaffected. A separate test covers sendAPDU: it should return -6 with an empty response.